The update check and the update download post messages that the typed worker-event layer cannot read. They decode to nothing, so the UI cannot react through that layer to a newer version being found or not found, to a finished or failed download, or to download progress. The three progress codes also carry unclear names. I want these messages to decode to named events and encode back without loss, so that the update flow goes through the same path as the scan and repair events.

Today Decode maps the scan and repair message codes to their event structs, and every other code falls to the default branch and returns std::monostate. kMsgNewVersion, kMsgNoNewVersion, kMsgVersionInPlace and kMsgDownloadFailed already exist as constants, but they have no case. The three download progress codes are named only by number, kMsgDownloadProgress1 to 3. Encode has no branch for any of them either.

I am renaming the progress constants by what each carries: the start with its announced size in bytes, the completion, and the running total of bytes received. The code values do not change, so senders that post these numbers keep working. Each message also gets an event struct in the WorkerEvent variant. The version and download-outcome events carry no data. DownloadStarts and DownloadReceived each carry an int64_t in wparam, so Decode and Encode pass m.wparam straight through to size and total, with no narrowing cast like the one RecordProcessed uses for its int32_t. The existing if-constexpr visitor in Encode takes one new branch per type. That keeps it consistent with the existing events and avoids a separate lookup table. Every place that still uses the old progress names has to move to the new ones, and any code that visits WorkerEvent exhaustively needs a look now that the variant has more members.

A test should round-trip each new event through Encode and Decode. It should check that size and total survive, including a value above 32 bits if wparam is that wide, and that an unknown code still decodes to monostate.